The world database's write-ahead log (the -wal file) can grow large, for instance while a reader holds an old snapshot. Once it has grown, it keeps that size on disk after it is checkpointed. The log should be cut back to a fixed bound once it has been folded into the database, so disk use stays predictable.

Today `open_database` opens the file, sets a busy timeout and runs the schema. The schema turns on write-ahead logging with full synchronisation and creates the `world` and `ledger` tables. Nothing limits the size of the -wal file. SQLite reuses that file from the start after a checkpoint but does not shrink it. So one long-held read snapshot can leave the file at its largest size for as long as the database is open. Most commits rewrite the world row, which can be megabytes, so that peak can be sizeable.

I set `journal_size_limit` when the database is opened and expose the bound in this header as `WAL_SIZE_LIMIT_BYTES` (16 MiB), so callers and tests can refer to it. I rule out a periodic truncating checkpoint: it would cost a truncate every time. With the pragma, SQLite truncates only when the file is already over the bound. The pragma belongs to each connection and is not kept in the file, so it has to run on every open, after the schema.

The comment on the constant should say how it relates to the automatic checkpoint threshold. I need to check that against the page size and `wal_autocheckpoint` settings before I write any numbers there. A test should open a database and read back `PRAGMA journal_size_limit` to confirm it equals the constant.